When salvaging a damaged binary STL file, the checks for a single shared attribute word and for a file of zero normals are made on tallies of every strong record in the file, ghost grids included. A few bytes lost next to a record boundary inside a run with shared vertices then let a record stitched from two neighbours pass as perfect and get written. The judgment should rest only on the runs whose records are actually kept, so that such records are dropped.

Today Finalize counts, for every strong record, its attribute word (when the tail is not exposed) and whether its normal is zero (when the head is not exposed) into file-wide members: m_haveAttribute, m_mixedAttributes, m_fileAttribute, m_zeroNormals and m_otherNormals. Resolve reads those before it sorts the stretches. It turns any stretch whose needs include kNeedsFileAttribute or kNeedsZeroNormalFile into a blocker when the file does not vouch for it. The trouble is that these tallies also take in records from grids that end up losing their bytes. A ghost grid can skew the count either way, so whether the file vouches for a record depends on runs that are never written.

I am moving the tallies into Phase, next to evidence and runLength, and carrying them into RunWeight when CloseRun stores the run. Resolve can then judge the file in the written step. There it sums the tallies once per run (tracked with a counted vector), and only over stretches with no needs at all, whose run index is valid. It judges the conditional stretches against that sum instead of blocking them up front. RunWeight gains fields, and its defaulted operator<=> goes with them. I still need to check that no other code compares RunWeight values. A test should delete bytes at the start or end of record k in a torus with shared vertices, both with colours and without. It should check that no record the file never held is written, and that at most k-1, k and k+1 are lost.